The batch GLMM fit and its driver read rows only from a local batch reader, so a fit cannot run over rows held elsewhere, such as on a cluster's workers that return merged sums for each pass. The fit and driver should run passes through any source of per-pass sums. Fits over local readers must keep their present results and shared passes.

Today the Driver holds a BatchReader& and runs each pass by calling reader_.each with add_batch into its cleared sums. fit_batches takes the reader directly and gives it to evaluate_together, so that several points' passes can share each read of the batches. I am moving the "rows into sums" step behind a PassRunner interface. Its run gets the PassInput and the PassSums, and reader() returns the local reader where there is one. ReaderRunner keeps the current behaviour. I am not templating the Driver on its source, because only the per-pass summation differs. Keeping that in one virtual call lets a remote runner add the merge of its workers' sums.

fit_batches takes a runner, and a reader overload is kept. Shared passes in evaluate_together are used only when runner.reader() is non-null. Otherwise the Laplace gradients are evaluated point by point, each one starting from warm, and for nagq > 1 the batched values are left unset. In evaluate_together each thread wraps its Shared::Reader in its own ReaderRunner. These tests build a ReaderRunner once and pass it to every Driver. They should still pin that each point gets the same bits as when it runs alone, and that a reader error ends the shared passes.